When a dnstap frame carries no timestamp of its own, its event gets the current time. That time is taken fresh for every frame, so frames delivered together in one read end up with slightly different times. It also costs one clock call per frame. All frames of the same read should share a single fall-back time, so their order and grouping stay coherent.

Today Session::on_frame calls current_filetime() for every frame that gets past the enabled and level check. It passes that value to dnstap::to_event as the fall-back time, which is probably used only when the message has no timestamp. Frames from one read arrive in a burst. The timestamps they get therefore drift by however long decoding takes, even though they were all received at the same moment. I want one fall-back time per read, fetched lazily. I'll keep it in a read_time member on Session, where 0 means not yet taken. on_frame fills it on first use, and on_pause resets it. on_pause runs as the BufferCallback at the end of each read, so that is the natural boundary.

The lazy fetch matters because reads where every frame is filtered out never touch the clock. A test should feed several timestamp-less frames in one read and check they all get the same time. It should also check that frames after an on_pause get a fresh, later time.